Byte-by-byte text comparisons, such as the one that matches hall names, lower each ASCII byte through the general code-point case rule, a call per byte. These loops want a cheap inline ASCII form. That form must never disagree with the general rule, or names that should match would differ.

Today small_letter handles every code point in one place. It defines a local step of 0x20 and adds it for ASCII capitals 'A' to 'Z' and for Latin-1 capitals U+00C0 to U+00DE, leaving out U+00D7, the times sign. Callers in byte loops, like hall_text in the hall comparison, call it for each ASCII byte even though only the A–Z branch can apply. I want a constexpr small_ascii_letter in the header so those loops can inline the ASCII case. To keep one rule rather than two copies, small_letter should delegate to it for code points below 0x80. Then the Latin-1 test only has to cover the upper range. That means the case-step constant moves out of the function body into the header, so both functions share it.

The edge cases are the signs right next to the letter range, '@' and '[', which must stay as they are. At the Latin-1 end, À and Þ must step down to their small forms, while the times sign and ß, which is already small, must be left alone. hall_text then calls small_ascii_letter directly. A test should pin down those single values and also loop over every byte below 0x80, asserting that small_letter and small_ascii_letter give the same result.